Copying or saving large captures as tab-separated or CSV text is slower than it should be. Every cell of a packet row goes through the escaping scan, even though most columns can never contain a character that needs escaping. Export should skip that work where it cannot matter, and the output must stay byte-for-byte the same.

Right now a packet row's cells are written by PutCellText, at most CellTextCapacity bytes each, and every cell is then passed through the escaper. Most columns hold numbers, addresses or fixed table names, which are printable ASCII with no backslash, comma or quote. Only Data (payload bytes), Process and Interface carry text from outside that can contain anything. I want a compile-time predicate keyed on ColumnId that the line writer can check once per column, probably over the FrameColumns ids that RowLine::Read now picks up. Cells it rules out can then be copied straight through, and only the three outside-text columns go to the TSV or CSV escaper.

The predicate only holds if that claim is true for every other column, including every table text. So I need to check the table strings, and any future column defaults to "no outside text", which is risky. A test should walk every ColumnId except those three across the test capture. It should assert that no cell holds a control byte, backslash, comma or quote. It should also check that exported lines match what full escaping produces.